If a store file (saved games or settings) gets damaged from outside while the game is running, the next save should report it the same way startup does. Today only startup names the copy the damaged file was kept as. The save should still go through and write the store afresh. The player needs to know their old data was set aside, and where.

Right now the reader file has a local openStore helper. It calls SharedObject::getLocal, and when the store reports a backupPath it tells the player "Could not read …; the file was kept as ….bad". It also traces the full path. Only readSaves and readSettings use that helper. The save side probably opens the store on its own, so a file damaged after startup is moved aside without a word. That needs a look in the writers. I also don't want to copy the message text into the write path, because two copies would drift apart. Instead I'll lift the open-and-tell step into a shared GameStores::open that both reading and writing go through. It will take a descriptor that carries the store name, the "what" wording and the file. The "Could not read the saved games" text becomes a shared constant, and LoadController uses it too.

The test goes through every store. For each one it starts from an empty folder, loads, and checks that a first save gives no message. That way the store has really been read and written once before the damage. Then it writes garbage into the file and saves. It must pin down four things: the exact player message naming only the backup's filename, a trace line that holds the backup's full path, a backup whose bytes equal the garbage, and a store key that holds a record again. That last point shows the write still went on.